The introduction panel describing Polish road signs reads poorly. Its paragraphs run right up to the edges of the control with no side margins. It also never explains how to tell sign categories apart by shape and colour, or what codes like A-1 and B-20 mean, so newcomers are left guessing. The red warning note about where warning signs are placed should sit left-aligned rather than justified. The goal is an introduction that is easier to read and more informative for first-time users.

IntroductionRtf builds the RTF string through the local lambda para. Each call writes "\pard", then the caller's formatting, a space, and the runs, where runs starting with a backslash pass through raw and everything else goes through RtfText. Because "\pard" resets paragraph properties, no paragraph gets any indent. That is why the text touches the control's edges. The simplest fix is to put left and right indents (\li240\ri240) straight after "\pard" in para. Then every paragraph picks up the margin, including the closing right-aligned "Życzymy bezpiecznej jazdy!" line. Adding the indent to each call's formatting string would copy it everywhere and would be easy to miss on the next paragraph someone writes.

The missing explanation becomes a new justified paragraph in the same style as the hover/click paragraph just before it: \sa120\qj\f0\fs22. It uses \b and \b0 around the category names and \i and \i0 around the sign codes. Each control word is its own run, so it goes out unescaped while the Polish text is escaped. The en dashes and Polish letters depend on RtfText handling non-ASCII correctly. It already does this for the existing text, so I expect no new problem there. The note paragraph keeps \cf2 red but switches from \qj to \ql. Justifying a short line that uses non-breaking spaces around the dash looks odd.

A test should check that every \pard in the output is followed by \li240\ri240. It should also check that the new paragraph sits between the click-instructions paragraph and the note, and that the note carries \ql with \cf2.